The upcoming diff and merge subcommands for plans kept in git need to read several plan files. Today, reading a plan file is tied to a command that takes exactly one operand and reports failure straight to the console. Commands that handle two or more plans need a way to load each one and get its error message back, worded exactly as show and check word it now.

Today OpenPlanFile does everything in one place. It checks that there is exactly one operand, reads the bytes with ReadWhole, parses them with ReadPlan, and on a read or parse failure calls Refuse. A read error is passed through as the message from ReadWhole. A parse error becomes the shown path, ": ", and the CliText of the Problem. That suits show and check, but diff and merge will probably need to open two or three plans from their own operands. They may also want to add context before refusing. Copying the read-and-parse steps into each command would let the messages drift apart.

So I am splitting out ReadPlanFile(path, in). It returns either a Plan or the message string and does no console output. OpenPlanFile keeps the operand-count usage error, calls ReadPlanFile, and refuses with the message it gets back. Its behaviour and wording should not change. The new function has to be declared in the header, presumably PlanFileInput.h, so the new commands can use it. Tests should pin down that both the read error and the "path: problem" text come back unchanged, and that a valid file yields the same Plan as before.